This test file carries its own private copy of the helpers that run the CLI binary and pull integer fields out of its JSON summary. Other CLI tests need the same helpers, and more are coming. Duplicated copies drift apart. The tests should share one definition so that every test runs the CLI and reads its output the same way.

Right now this file defines a local CliResult struct holding out and status. It has a runCli that popens SESTAVAN_CLI with the arguments, sends stderr to /dev/null, and collects stdout and the pclose status. It also has a jsonInt that finds "key": and atoi's what follows, returning -1 when the key is missing. The generate-command tests in another file call runCli and jsonInt by the same names and are growing. Copying the block again would let the copies diverge. I'll move these into a shared header, probably repair/cli_run.h under namespace testing, include it here, and bring the names in with using declarations. That way stagesOf and the rest of this file stay untouched.

The shared versions must behave exactly like the ones I'm deleting. That means keeping the stderr redirect, the status default of -1, and jsonInt's optional from offset and its -1 on a missing key. The local includes such as <array> may then be dead here, and that needs a look. Existing tests passing unchanged is the check.